The box-tracking example's outputs (the analysis file, the FBX file and the contact sheet) are not replaced together. Each one replaces its previous file as soon as it is written, so a failure or a signal partway through a run leaves a mix of new and old files. An output that is a device or a pipe is written in place rather than refused, and checking a pipe with no reader can hang. A run should leave either all new outputs or the previous ones. Outputs that are not regular files should be refused at once, before any work.

Today each output goes through a Destination that follows a link and marks the file inPlace when it exists but is not a regular file. writeWhole writes to the ".partial" name, or straight into the file when it is in place, and then calls replaceWithPartial, which syncs and renames at once. analyse renames the analysis file right after wn_precalc_calculate, before the FBX or the sheet is written. PartialFiles only registers partial names for the signal handler. So the outputs are replaced one at a time. A failed FBX write after the analysis has been renamed leaves a new analysis beside an old FBX. In-place outputs such as /dev/full get partial bytes and can never be replaced whole.

I want a single object that owns the run's outputs and replaces them in one step at the end. OutputSet takes the output names, resolves each link with fileOf and records the partial names for the signal handler, as PartialFiles did. write only fills the partial file. partialPath gives the core the name to write the analysis to, which is also where the track reads it from. commit does the replacing. Asking for a name that is not one of the run's outputs is a programming error, so find throws a logic_error. I keep the work inside one object rather than adding calls to the free writeWhole/replaceWithPartial pair, because only the object knows every output and can decide when they all go.

commit first syncs every partial, outside any critical section, because syncing can be slow. Then it holds SIGINT, SIGTERM and SIGHUP with sigprocmask while it renames, and clears runPartials while they are still held. A signal that arrives during the renames is handled after them, finds nothing to remove, and re-raises. Without the hold, the handler could unlink partials in the middle of the loop and leave half a set. replace keeps the old permission copy through chmod. If a rename fails partway, the earlier files have already been replaced. I report that with the output's name, and the destructor removes the leftover partials. The destructor now also clears runPartials so that a later run starts clean. A write failure no longer unlinks its own partial, because the destructor does that for all of them.

Outputs that are not regular files are now refused in checkWritable, before any work. tryAppending uses stat to refuse anything that exists and is neither a regular file nor a folder. A folder still fails at open with the system's reason. The open uses O_NONBLOCK, so a FIFO without a reader returns ENXIO at once instead of blocking, and I turn that into the same "not a regular file" message. After opening I also check with fstat, in case the path changed between stat and open. When the file did not exist before, I unlink it again. The partial name is checked the same way, now for every output, because nothing is written in place any more.

The callers have to change: writeFbx, analyse and writeSheet take the OutputSet, and the run has to call commit once everything is written. The analysis log line can no longer claim the file was written to its path, only that it was made. writeContactSheet probably needs to go through outputs.write as well, and that still needs a look.

The tests should show that a link to /dev/full, a FIFO with a reader and a FIFO without one are each refused quickly, without the pipe being opened (a reader must not see an open), and that nothing is left behind. The old test used /dev/full to provoke a failed write, which is now refused up front. A failing write therefore needs another trigger, and that test should check that the previous outputs stay untouched and no partial remains. The same holds for a run ended by a signal.